Keyboard steps on the develop sliders, such as pressing Right on the exposure slider, need a test that pins their behaviour. Each step should write to the renderer right away through the model's normal setter, so it lands on the undo stack like any other edit. One undo should restore the previous exposure, and the slider should move back to match the model. The other two-way inspector controls should keep working the same.

Today bindCheckBox and bindSpinBox each repeat the same steps. They register a BindingRegistry binding whose callback runs under Applying, enables the control only for usable values and shows the value. Then, guarded by a "voConnected" property so rebinding never double-connects, they hook a change signal that calls propagateValue unless isApplying. bindSlider probably needs the same write-back, and I still need to check it. I will fold the pattern into one template helper inside an anonymous namespace. It takes the signal plus a show lambda and a read lambda, and it skips invalid values from read. Checkbox and spin box become thin calls to it, and the slider can share it or match it. One helper is better than a fourth copy, because the guards stay in one place.

The test has to pin the loop. It puts the document in develop mode, clears undo and checks that the exposure slider is the one bound to renderer.exposure and sits at 500. It then sends two Right key clicks. Exposure should be 2 × 8/1000 at once, with no wait for a release. After spinning the event loop, canUndo must be true. A single undo should give 0.0 and bring the slider back to 500. That last check also shows that the slider follows the model.